Sheets written to .xls come out with every column at the default width, so long texts (Chinese especially) are cut off or spill into their neighbours until the user widens each column by hand. Widths the user did set in a file are lost when the book is read and written back. The .xls side should keep and write column widths, as the .xlsx side is meant to, widening columns to fit their text and never narrowing them. Its error messages should also be in Chinese like the rest of the workbook engine. A book that cannot fit in the format should be refused with a clear message before anything is written.

Today SheetStream writes, per sheet, BOF, DIMENSIONS, one LABELSST per non-empty cell, WINDOW2 and EOF. Nothing records a column's width, so Excel shows every column at its default. On reading, ReadSheet collects only cell values, so any widths in the file are dropped and a rewrite loses them. The Sheet struct now carries columnWidths, in characters as the file had them, and there is a shared ColumnWidths(sheet) that gives the width to write: at least the old width, wide enough for the longest text with a margin, never narrower than roughly the default, and 0 for an empty column that had no width. The .xls writer and reader should both use that rather than keep their own logic.

On the write side I plan to emit one COLINFO record (0x007D) per column whose width is positive, before DIMENSIONS, as BIFF8 expects. The first and last column are both c. The width is in 1/256 of a digit, so I take ceil(width * 256) and clamp it to 65535 so it fits the 16-bit field. The XF index is 15, the cells' XF, and the option flags are 0x0002 to mark the width as set by the user, so Excel keeps it. Columns reported as 0 get no record and stay at the default.

On the read side a COLINFO gives a range of columns and a width. I'll take it only when it has at least 6 bytes, loop from first to last column while staying below kMaxColumns, so a bad range cannot grow the vector past 256, resize columnWidths as needed and store width/256. Columns the records skip stay 0, meaning default, which is what the header says. The reader already checks every record's length against the stream, so the only new limits are the 6-byte minimum and the column cap.

The size check in the cell loop, which throws when a row or column is past kMaxRows or kMaxColumns, belongs somewhere else now. WhyNotWritable(book) checks sheet size and cell text length against kMaxCellText and names the sheet and cell. WriteXls should call it first and throw with CannotComposeMessage(".xls", why), which covers the whole book before any bytes are built. The compound-file error path should use the same message helper, so both failures read alike. The inline check then duplicates the gate and can go.

The reader's Fail messages and the "older than Excel 97" / "no workbook stream" reasons passed to NotReadableMessage are still in English while the other messages have moved to Chinese. I'll translate each one with the same meaning, putting sheet names in Chinese quotes. The tests that match on these texts need updating too. The file header should say that widths are now written and read.

Tests should pin down: a round trip where a long Chinese text widens its column and a set width that is already wider survives unchanged; an empty column gets no COLINFO and reads back as 0 or missing; a COLINFO range past column 255 is clipped and does not fail; a sheet over 65536×256 or a cell over kMaxCellText is refused with the named cell before any file is written; and a few corrupt-file messages appear in their Chinese form.